The data-driven tests in tst_cli and the Linux failure tests each repeat the same boilerplate to turn a static table into QTest rows. Each fetches an integer index and looks the entry up again. I want one shared way to build rows from such a table. Each test should then receive its entry directly, so the tests are shorter and stay consistent.

Right now run_data adds an int column named "index" and loops over std::size(Runs), naming each row after Runs[i].name. run then does QFETCH(int, index) and reads Runs[index]. The failures test repeats the same pattern with Obstacles. I'll put a templated helper in the shared test header that takes the array by reference and deduces its size. It adds a column of type const Row * named "row" and names each row after the entry's name member. Passing a pointer rather than an index removes the second lookup and makes mismatched tables impossible. Copying each struct into the column is the alternative, but that would need the row types registered as metatypes and copied. A pointer into a static array stays valid for the whole run, so it is fine.

The header needs QTest. Each table type has to expose a name usable by newRow. In run I can bind a reference through *row so the rest of the body stays the same. In failures the member accesses switch from dot to arrow. Row names and row order should stay exactly as before, so the test output is unchanged. The main check is that the const-pointer column type works with QFETCH.